The PdfDrawing test StateSettersStoreWithoutWritingAndIgnoreOutOfRange claims that state setters write nothing to the file before Flush. It actually reads the file before any setter runs, so it can never catch a setter that writes early. The check should reflect the file's contents after the setters have run.

Right now the test records the output size into `before` at the top, before SetPosition or any other setter is called, and only compares it to zero near the end. That comparison says nothing about the setters. It only shows the file was empty at the start. If a setter began writing to `Path`, the test would still pass, even though its comment says "nothing reaches the file before Flush".

I want to drop the early snapshot and read the file at the point of the assertion, after the last setter and getter and just before Finish(). Comparing `testing::ReadFile(Path)` with an empty string, rather than taking its size, probably gives a clearer failure message that shows any stray bytes. The rest stays as it is. Finish() still runs afterwards, and the check that page 0 ends up with two content entries still pins down that the stored state is written out on Flush. This way the test covers both halves: nothing is written before Flush, and the output does arrive after it.